Files are still opened through the old 16-bit-era file API, so handles need a cast before they can be passed to ReadFile or WriteFile. Files should be opened and closed as ordinary kernel handles, so that save and load code can work with them directly.

Right now FileTraits wraps an HFILE. HFILE_ERROR marks no file and _lclose closes it. Every read or write has to go through FileHandle, which reinterprets the HFILE as a HANDLE. The editor's Save already calls WriteFile on that cast value and then checks _lclose against HFILE_ERROR. That mixed model is the whole problem. The open side is moving to CreateFileW, so I'll make File own a plain HANDLE. Its invalid value becomes INVALID_HANDLE_VALUE and not null, because that is what CreateFileW returns when it fails. KernelTraits can't be reused for this, since its invalid value is probably different. Close becomes CloseHandle.

With that in place FileHandle has no purpose and goes away. Every caller, including ReadFile, WriteFile and _lclose uses, has to switch to file.get() and CloseHandle, and the whole project still needs a search for those. The save path that releases the handle and checks the close should now test CloseHandle's result directly. Tests should pin a failed open to an empty File and show that a full write still leaves the exact bytes on disk.